Some tests write their input files with a bare std::ofstream and never check whether the write succeeded. A failed write then shows up later as a confusing failure elsewhere. Tests should share the checked file-writing helper that reports the path it could not write, and do so without new link-time dependencies.

EcrireFichier is defined in this source file next to Lancer. It opens the path in binary truncating mode and throws std::runtime_error naming the path when the write fails. The shared test header only declares it, next to an inline LireFichier. As a result, some test files skip the helper and stream straight into a temporary std::ofstream, which silently ignores failure. I am moving the definition into the header as an inline function, beside LireFichier. Any test that includes the header can then use it without relying on this translation unit being linked in. The alternative is to keep it out-of-line and have every test link this file. That ties plain file-writing to the process-launching code, and that code is probably not needed by tests like TexteEntree.

Once the body lives in the header, this file no longer needs <stdexcept>, and the header has to include it. The call sites in the TexteEntree test and the Calculer helper switch to essai::EcrireFichier and drop <fstream>. Both writes must still be binary, so that "7\r\n" reaches disk with its carriage return intact and the NumbersPastTheEndReadZero test still exercises CRLF. Other existing callers should keep compiling unchanged, because the signature stays the same. I still need to check that nothing else defines EcrireFichier out-of-line, since that would clash with the inline version.